Our real-valued data set readers accept malformed tables too quietly. An experiment key record cut short just stops the key table with a warning, and the records after it are dropped. Errors name only a record number, never the file or line. The dense matrix reader cannot say which file it is reading. Property key records are parsed loosely, so a bad id or format word may slip through. I want every reader to take one record per line, to treat "NA" and "nan" as missing, and to fail on any line that is not a proper record, naming the file and line. A corrupt table should stop the load, not yield partial data.

Today the two-table reader pulls whitespace-separated words off the key stream with operator>>, then calls skip_line after each record. A record that is short, or holds a word where a number belongs, ends the loop with a stderr note, and every record after it is lost. Line boundaries mean nothing while a record is being read, so a short row can quietly take fields from the next line. The range checks on eid and series report "key record N", which is hard to trace back to a file. read_mat takes only a stream and a column count. read_key takes no location, so the messages about the property key record that led to a load cannot say where that record is.

The cause is that each reader tokenises on its own. I will route them all through one line-oriented TableReader that knows its source name and current line number. In the header I add overloads of read and read_multi that take a source string for each table, and the old signatures forward with generic names such as "experiment key table" and "value table". That keeps existing callers compiling. Callers that have file names can pass them, and the messages get sharper. I could instead thread line counters through the existing operator>> loops, but that leaves the line-splitting problem in place and repeats the bookkeeping in every reader.

read_mat gets two forms. One takes a stream and a source. The other takes an open TableReader, so a caller that has already read the matrix head (the expression database builds its universe from that head) can go on reading the same table without reopening it. The header comment fixes the contract: one line per variable in id order, a label and then num_exps blank-started fields; "NA", "nan", empty fields and infinities count as missing; too few or too many data lines are fatal. read_key gains a defaulted where argument, so current callers still work. Its comment states that a "tab" record reads expk.txt and expr.txt from the directory and fails if either is missing.

Property key records get a small PropKeyRecord struct and parse_prop_key_record working on the reader's current line. An id that is not wholly an integer is fatal, and has_params marks a line that ends at the format word. is_prop_key_format names the words allowed: "txt", "tab" and "geo", with geo read as nothing. These live at namespace scope, so the property key reading and any other caller can share them. The header needs only a forward declaration of TableReader.

Edge cases: a header line in a key or value table now stops the load, where before it may have been skipped or cut the read short. Trailing words on a key line are still ignored. A value field like "12abc" is fatal in the tabular reader. Tests should pin down a short key row failing with file and line in the message, "NA" and "nan" in the value table becoming missing, a matrix one line short or one line long failing, a non-integer property id failing, and a "geo" record reading nothing. The callers that gain source names, and the read_multi body, still need a look.